When a process dies while rewriting an image file in place, the hidden copy of the old bytes is left with nothing tying it to the operation. Whoever touches that image next cannot put the old contents back. Rewriting in place should take part in the per-operation journal record, the way replacement files are meant to, so that an interrupted rewrite can be recovered or finished.

Today InPlaceBackup makes a hidden copy beside the file, or a memfd when the folder refuses a new file and the file fits in memory. It copies the old bytes in, and on destruction it restores them unless the change was committed. All of that lives only in the process. If the process is killed, the copy sits there under a hidden name that no later reader can connect to the file or to its old length. I want the constructor to take an optional JournalRecord and the descriptor's name, as ReplacementFile::make does.

When the record is active, the copy is noted with made() as soon as it exists, and noted with backup() once it holds the old bytes. That second note gives the copy, the file's identity, the folder identity and the length. A describe() override then writes the restore step into the plan at commit. Any note that fails has to remove the copy and throw, so nothing is left behind. A memfd copy cannot be reached by any recovery, so with an active record I refuse it with EXDEV rather than falling back silently. Tests should pin down four things: EXDEV for an unwritable folder when recorded, the memfd fallback still working without a record, no copy left behind after a failed note, and describe() writing nothing when the backup was not recorded.